Every GUI control that streams a colour slot repeats the same version check: newer records hold a full colour value (fixed or a property), older ones a plain hex colour. The editable text's SelectionColor has this copy too. I want one shared way to read such a slot, so each control keeps only its own version threshold and the copies cannot drift apart.

In CGUIEditableText::ReadFromStream the SelectionColor slot is read with ReadColor when uiVersion is at least 5 and with ReadHex otherwise. Either result goes into SetColorProperty for INDEX_COLOR_SELECTION. The same if/else appears in the list item, base text field and wheel. The calendar and clock wrap it in a local ReadColorSlot lambda. The only things that differ are the threshold, the slot and the tag. I am moving the branch into CGUIColorPropertyObserver as ReadColorProperty(index, tag, bColorValue). It takes the reader from CGUIStreamReader::GetInstance and calls the matching SetColorProperty overload. Each caller passes its own version test as the flag. I prefer this to handing the helper a version number and a threshold, because the thresholds differ per class (2, 3, 5, 6).

Here the call becomes ReadColorProperty(INDEX_COLOR_SELECTION, "SelectionColor", uiVersion >= 5). The order of reads stays the same. The wheel used to cast its hex value to unsigned int explicitly. I still need to check that the hex overload of SetColorProperty takes ReadHex's result directly. The observer's source needs the stream reader header, and its header needs the declaration. Tests should load version 4 and version 5 editable-text records and check the selection colour, including a property-bound value in version 5.